The transfer benchmark covers sending, backup, memory test and import, but not restoring a memory backup, so restore speed is never measured against the line bound. Add a restore workflow that restores the backup of the profile just sent, on every mailbox and compat setting. The reported time should also stop guessing how long instrument restarts take. Today it subtracts a fixed second per restart and shrinks the bridge's call duration so the waits pass. It should subtract the restart waits actually spent, so the time-to-bound ratio stays meaningful for every workflow.

Today BM_Transfer builds a simulated site for each iteration and sets the bridge's call duration to 1e-6 so that restart waits pass quickly. For every workflow except the first send, it sends the profile first. It then counts exchanges and wire bytes while the workflow runs. The reported seconds are the clock difference minus `bench.memory.Riavvii() - restarts0` times 1.0. Restarts are taken to cost exactly one simulated second each. The workflows are 0 and 1 for sends, 2 for backup, 3 for memory test, and import as the default case. The argument product covers 0 through 4.

The fixed second is the weak point. It holds only while the simulated wait really lasts that long, and the tiny call duration is there just to make the waits finish. If the wait length changes, the subtraction quietly over- or under-corrects and skews the ratio to the bound. The UDP benchmark already measures its waits. It no longer skips a fixed 10.5 seconds on a faked clock; it times the span from a restart's echo to the first real answer of an identity probe. I want the simulated benchmark to measure the wait the same way, not count restarts.

So I'll add a shared helper in the bench code, bench::RestartWaits. It watches bench.instrument and reads time through a callback over `site.clock.Monotonic()`. It accumulates the seconds spent in restart waits. The iteration records `waits.Seconds()` before the timed part and subtracts the difference afterwards. With that, the `SetCallDuration(1e-6)` override can go. Call duration then keeps whatever default the bridge has, and the measured waits absorb it. I still need to check that this default lets the waits finish in reasonable simulated time. Building the helper on the instrument, and not on the memory's restart counter, keeps the benchmark independent of how long the simulator makes a restart last.

For the restore, workflow 5 needs something to restore. After the preliminary send, I'll run `BackupMemoria::Esporta` to the same temporary `file` and skip with an error if it does not complete. This runs before `frames0`, `wire0`, `waits0` and `t0` are taken, and before `tally.counting` is set, so neither the exchanges nor the time include it. The timed case then calls `RipristinoMemoria(host, platform, gate, progress).Ripristina(bench.UsbKey(), file, "")` and expects `Completato`. `host.keep` is false for workflow 5, as for every workflow other than 1. The file is removed at the end, as before.

There are edge cases. A mailbox instrument may be in update mode, where its loader does not report the mailbox. The backup tests now back up in update mode on the mailbox path too, so a restore probably reaches it as well, but the benchmark's skip-on-failure will show it if not. Compat mode, with single-byte writes, must also work through the restore. A restore probably restarts the instrument more than once, which is exactly where the old per-restart constant would be most wrong.

The benchmark itself is the check. All four restore combinations should run without skipping. The reported seconds should stay non-negative and close to the bound for every workflow, with nothing subtracted that was not actually waited. If RestartWaits gets its own unit test, it should pin down three things: a restart followed by a probe answer adds the elapsed span, a probe's bare echo does not end the wait, and no restart means zero.